Pass-through operations are moving beyond "not supported yet": BMIC requests and SMP requests can now travel as operation arguments. Our shared test fakes cannot check that work. The SMP-capable fake device answers SMP requests but forgets which function each one asked for. No fake exists at all for a controller's BMIC side. We need test doubles that record exactly what each command carried, including outgoing data and the cache-bypass choice, and that answer from a scripted list of outcomes. With them, the new BMIC and SMP paths can be tested without real hardware.

The fake SCSI device in this helper already claims SMP support. Its SendSMP copies `smpStatus` into the request's `lowLevelStatus` and reports success only when that status is zero. It keeps nothing about the request. A test that wants to know which SMP function an operation sent, or whether it sent one at all, has nothing to look at. The cheapest fix is to append `r.function` to a vector on every call. I am recording only the function byte because that is what identifies an SMP request. The status behaviour stays as it is.

For BMIC there is no fake. The attribute layer now takes BMIC and SMP request pointers, and ReadBMICCommand's filter now refuses a missing device as not a BMIC device. So operations are about to drive BMICDevice::Send, and tests need a BMICDevice they control. I am modelling it on the existing scripted SCSI fake rather than inventing a new answer type. It reuses ScsiAnswer, with its `delivered`, `lowLevel`, `status` and `sense` fields, and it repeats the last answer once the script runs out. That keeps retry-style tests short. With an empty script, it answers with a default-constructed ScsiAnswer. Send returns true only when the answer is delivered and both statuses are zero. It sets `commandStatus` to 1 whenever the SCSI status is non-zero. The max drive counts (32 logical, 128 physical) are arbitrary fixed values. The transfer-size methods are inert stubs.

There are edge cases in the recording. Copying the request copies its data and sense pointers, not the bytes behind them. The caller's buffer may be gone by the time the test inspects it, so for a data-out transfer (`transferKind == 2` with non-null data) I copy `dataLength` bytes at send time. Sense is written only up to the smaller of the script's sense size and the request's `senseLength`, so the fake never overruns a short sense buffer. I also record `GetBypassCache()`, since whether an operation bypasses the controller cache is part of what it sent. memcpy needs <cstring>, so I should confirm that it is included. I also need bmiccommand.h for BmicCommand and BMICDevice.

Tests built on this should pin down several things. The request fields reach the fake unchanged. Data-out bytes match what the caller supplied. The bypass flag is honoured. A sense answer longer than `senseLength` is cut to fit. SMP sends record one function entry per request, in order.